In the yoga viewer, a screen reader user gets no word of what is on screen. Opening the viewer or pressing Next or Back changes the posture and its chakra without saying anything, and the read-only posture text has no caret, so it can't be read line by line from the keyboard. The viewer should speak each posture's name and chakra as it appears, and its text should be readable with the keyboard, as the questionnaire and result windows will be.

Right now frmYogaChakra builds RTB as a read-only QTextEdit with setTabChangesFocus and a description, and setChakraTitle only sets lblChakraName's text. Nothing tells assistive technology that the record has changed, and a read-only text edit has no keyboard caret to move through. The questionnaire work gives me the pieces I need: addKeyboardCaret for the text box, and an Announcer built from a lambda that composes the spoken string, with changed() called when the content moves. I'll use the same approach here, not call a separate speaking routine on each navigation, so all three windows behave alike.

The spoken text is the posture's name, which sits in the record's second line, so I take findBlockByNumber(1) (this needs QTextBlock), plus the chakra label. I call changed() from setChakraTitle. That probably runs after the writer has filled RTB, but I still need to check the order in the viewer logic. If it runs first, the announcement reads the previous name. If a record has fewer than two blocks, the name comes out empty. A test should check that the announced string after opening and after Next and Back matches the current name and chakra.